Helper names in unnamed namespaces repeat across source files: a survey-folder helper here, plus command names, registrations and an examples path elsewhere. When several sources end up in one translation unit, these clash and the build breaks. Every source should build together without clashes, and behaviour should stay the same.

Here `FolderOf` sits in an unnamed namespace inside `qz`. `MovedReference` calls it twice, once for the old survey folder and once for the new, and returns the reference unchanged when the two folders are equal. Internal linkage only keeps names apart between separate translation units. If sources are merged into one unit, a second helper of the same name in another file probably collides. The same holds for `kName` in the import and dxf commands, `kExamples` in the recent-files test, and the `registration` object. I give each one a name that says whose it is: `SurveyFolderOf` here, `kImportName`, `kDxfName`, `kImportRegistration` and `kRecentExamples`. I prefer this to dropping the unnamed namespaces or keeping the files out of combined builds, because it keeps linkage internal and leaves no special case.

The function body is untouched, so the empty-path and empty-parent fallbacks to "." work as before. Every call site has to follow the new name. No new test is needed. A combined build should compile, and the existing tests for moved references, import, dxf and recent files should pass unchanged.